Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit, and elsewhere lines are wrapped that would now fit on one. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are longer than the formatter now allows. One is the append call inside the appendFormat template, which copies the snprintf result clamped to buffer.size() - 1. The other two are the appendFormat calls in appendValue for fileaccess::kTypeShort and kTypeLong, which sign-extend the loaded little-endian value through std::int16_t or std::int32_t before printing it. I will let the formatter break these lines rather than split them by hand, so the output matches whatever it would produce anyway. That means the `if (n > 0)` body moves onto its own lines without braces, and the argument lists of the two calls wrap with their continuation aligned under the first argument. Adding braces or helper variables would be a bigger edit than a pure layout pass calls for. Each expression stays token-for-token the same: the casts, the format strings "%d" and "%ld", and the min clamp.

The same settings also reflow the trace, declaration-dump and test sources. Some lines there are split and others are joined. Test table columns get realigned, but no values change. Nothing should change at runtime, so there is no new test to write. The existing trace and field-value tests should pass as they are, and running the formatter again over these files should leave them unchanged.